The check dialog ("选择检查的方式") only reports which rules each record breaks. It does not tell the user which answers most likely caused the errors, so people have to work that out by hand. The result file should be able to list, under each faulty record, the answers to look at first. This should be an opt-in choice in the dialog, off by default, and the same option should exist on the command-line check.

Today `RunCheckAndReport` loads the field hints, builds a `CompiledRuleSet` from them, and hands the scope, rules and report to `check::CheckDataset`. It then opens the result file, or congratulates the user, or does nothing after a stop. `CheckDialog` offers three choices: the selection, all records, or a code range. It has a fixed idle height of 168 and a running height of 255. Nothing in this path asks a localiser for the answers behind an error. The locate machinery probably exists elsewhere as `locate::LocateWorker`, which feeds notes into the check through its `Notes()`.

I'll add a `locate` parameter to `RunCheckAndReport` that defaults to false, so existing callers keep their behaviour. When it is set, the function builds the worker from the catalogue and the delivered rules, so the solver runs on other cores while the check thread reads records. The hints are loaded once and shared by the rules and the worker. The dialog gets a checkbox, `locate_`, exposed through `locateBox()` for tests and placed on its own grid row under the range boxes. That row adds `kLocateRowHeight` (26) to both heights, so the original numbers stay readable. The box must be disabled with the other choices while a run goes on, and enabled again afterwards. The CLI gets a matching `--locate` flag. It is stripped from the arguments before scope parsing, so the existing usage checks still apply.

The test should confirm that the box starts unchecked and that a run without it writes no "建议首先核对" lines. With the box checked, each faulty record should get exactly one suggestion line. The test should also check that the box is enabled again after the run.